During a call on a machine without a headset, the far side hears its own voice back: the microphone picks up what the speaker plays and sends it straight out. There is a setting for echo cancellation, but the sound is taken as it comes. Calls should cancel that echo, along with steady noise and uneven level, whenever the microphone can actually hear the speaker. Backends such as files or silence should keep passing the sound unchanged. A broken audio-processing setup must never cost the call its sound.

Today TACMWaveIn::onPcm appends every captured chunk directly to m_pcm and slices it into buffers for the encoder. TACMWaveOut's feed lambda only pulls from the jitter buffer under m_jitterMutex and hands the result to the speaker. Nothing links the two sides, so no reference signal exists to subtract from the microphone.

I want one EchoCanceller per call, shared by both sides through a shared_ptr. The playback feed passes every pulled block to playback() as the reference, and onPcm runs captured audio through capture() before buffering. The factory goes on TACMWaveIn and asks the backend for echoDelayMs(). It returns null when the setting is off or the delay is negative. A negative delay means the backend's microphone cannot hear its speaker. It also returns null, with a warning, when the engine fails to set up, so the call keeps raw sound rather than failing. Otherwise it seeds the delay.

The feed lambda captures the canceller by value, so the speaker thread never reads the member while Close or a later setEchoCanceller changes it. The reference is handed over outside the jitter lock, because the canceller buffers partial frames per side. capture() returns only whole frames, which onPcm's existing slicing loop already tolerates. CallLink has to create the canceller and give it to both sides before either opens, and the PulseAudio backend has to report a real delay.

A test should check that a file or null backend gets no canceller, and that turning the option off gives none. With a fake backend reporting a delay, the playback reference should reach the canceller.